When the viewer page is built from several sprite files, two files whose names differ only in bytes that are not valid UTF-8 end up with the same name on the page. Those bytes are replaced when the data is written, so one entry can hide the other and the user cannot tell them apart. Every file given should appear as its own, distinguishable entry. Files that really have the same name should still be refused as they are today.

Right now `Run` takes `PageName(path)` for each file and keeps a `std::set` of those names, throwing a `CommandFailure` when a raw name repeats. That check compares bytes. The name that reaches the page is different, though: it goes into `ViewerModel` and then into the embedded JSON, which probably uses nlohmann's replace error handler. That handler turns every invalid byte sequence into U+FFFD. So names like "a\xff" and "a\xfe" pass the byte check and then read identically on the page, and probably collide wherever the page keys or lists by name.

I'll keep the raw-name check exactly as it is, so identical file names still fail with the same message. On top of it, I'll work out each name as the page will hold it by dumping it with `error_handler_t::replace` and parsing it back. That gives exactly the text the data carries, rather than my own guess at the replacement. I'll keep a second set of these page names. When a page name is already taken, I'll append " (2)", " (3)" and so on until it is free, and the distinct name is what goes to `ViewerModel`. I prefer this to refusing the files, because they are genuinely different files and the user asked for all of them. Because the loop checks every candidate against the set, a file literally named "x (2)" cannot clash with a generated suffix either.

Tests should cover three things. Two files whose names differ only in invalid bytes both appear, and the later one carries " (2)". Valid names pass through unchanged. Truly identical names are still rejected.